The asteroid and comet element lists each decide in their own hand-written branches which reader handles a file, based on its extension. The open-dialog filters, the save targets and the data-file acceptance check all repeat that knowledge separately. Adding or changing a format means editing several places that can drift apart. I want one description of the supported element file formats that loading, saving, filters and file acceptance all follow, with loading behaving as it does now.

Today Planetoidentabelle::Neuedateiladen picks a reader from UpperExtension(fileName) and sets the stored kind code. ".OPL" gives 1, ".SKY"/".CAT" give 4, ".TXT" gives 5 and ".DAT" gives 2, where the file name chooses between the MPCORBCR text reader, the MPCORB reader and the ASTORB reader. ".CSV" gives 0, falling back to the Home Planet reader with code 3 when ReadOwnCsvFile returns 2. Any other extension shows the invalid-format warning. The comet list has its own chain, including a ".TXT" fallback to the own CSV reader. ElementSaveTargetFor and the dialog filter strings repeat the same mapping a third time. I will move each list's mapping into a table of format rows and add a shared ReadByFormat template in the list base class. It tries the rows that read the extension in order until one does not say "not this format", and lets a row say "not this format" so the next one runs, clearing the earlier row's error text when it does.

The asteroid body then reduces to one call. errorText still falls back to readError_, and FinishLoad is untouched. The ".DAT" name sniffing and the CSV result-2 fallback now have to live inside the asteroid table's rows, and I still need to check that. Tests should pin down the kind code for each extension, including the CSV fallback giving 3 and an unknown extension still warning and leaving kind as it was.